GIF frame disposal is handled as bare integers (0, 1, 2, 3) throughout the frame-tidying code, the painter and the tests. Each file also keeps its own private copy of the "disposal of a frame, counting a missing graphic control extension as leave-in-place" rule. Comparisons such as "== 2" or "next_disposal <= 2" are hard to read and easy to get wrong. I want disposal handled as named methods, with one shared definition of a frame's effective disposal.

In this file, an anonymous-namespace DisposalOf returns FrameControl->DisposalMode(), or 1 when there is no graphic control extension. DropRepeatsOf uses it to step back over frames whose disposal is 3, and it bails out if the earlier frame's disposal is 2. TidyTrimBorders skips frames with disposal 2 because restoring the background clears the borders too. The cleanup-disposal file holds an identical private helper, and the test composes the screen with the same inline ternary. With three copies of one rule, they can drift apart. The magic numbers also hide intent.

The accessor now returns a DisposalMethod enum, SetDisposalMode takes one, and a single shared DisposalOf next to the graphic control extension defaults to LeaveInPlace. I am deleting the local helper here and comparing against RestorePrevious and RestoreBackground instead of 3 and 2. That is behaviour-preserving, because the enum values map onto the same codes. I am not adding a local cast back to int, since that would keep the numbers alive. In the cleanup file, the range check "0..2" becomes an explicit set of methods that leave the next frame drawn. That makes it plain that unrecognised codes 4–7 do not count, which matches the old bounds. The painter's fields and the block cleanup also need the enum. The tests should keep their disposal cases, including the missing-extension default, now stated as enum values.